A quiet install run (/S) rejects or misreads some folders given with /D=. A quoted folder, or a switch quoted whole by a deployment tool, is not read as intended. Network paths and forbidden names are allowed through, and folder spellings vary. The quiet path should accept quoted folders, refuse folders that cannot be installed into, and store the folder in one canonical form, matching the interactive folder page.

Today ReadQuietSwitches looks for "/D=" only at the start of a word. StoreQuietFolder then takes the rest of the tail minus trailing blanks. It checks two things: that the folder fits the buffer, and that IsFullPath holds ("X:\", "X:/" or "\\server"). So a UNC path is accepted, a folder quoted after "/D=" fails the run as no full path, and a switch wrapped whole in quotes ("\"/D=C:\My Apps\"") is never seen, so the folder is silently ignored. The folder is also stored exactly as typed, so "D:\Apps\" and "D:\Apps" end up as two different records.

I'll recognise a leading quote both before "/D=" and right after it. A quoted folder runs to its closing quote, and only blanks may follow. An unclosed quote or trailing words fail the run. An empty folder keeps the default. Otherwise the text goes through CanonicalFolder, so the quiet path and StoreProgramFolderField on the folder page follow the same rules. The header comment needs updating to list the new failure cases. Tests should cover both quoting forms, unclosed quotes, text after the closing quote, a UNC path rejected, a trailing backslash stripped, and "/D=" alone.